When a key is held down on the canvas, its auto-repeat acts like fresh presses. A held P, Q, C or Shift+M picks a handle or switches the figure again and again. Holding an arrow should keep stepping the handle, but any other held key should act only once.

Today Form1::canvasKey takes only the key and the shift state. It cannot tell a first press from the repeats the system sends while the key stays down, so every repeat runs the whole handler again. That is fine for the arrows, where repeating the step is what a user expects when dragging a handle. It is wrong for the letters, Space and Escape. Holding Shift+M, for example, fires the extension switch once per repeat. I plan to add a repeat flag that defaults to false, so existing callers and tests keep their meaning. The Qt key handler can pass the event's auto-repeat state.

I keep the existing early return while a mouse button is held ahead of the new check. After it, a repeat of any non-arrow key returns true: the canvas still claims the key, so it does not fall through to other widgets, but nothing happens. I return true rather than false because letting the repeat go elsewhere would be surprising. I also check the flag before the Shift+L/M branch so that branch is covered too. A test should press Shift+M, then send it again with repeat set, and confirm the extension is shown only once.